The benchmark's reported peak memory is inflated because each screen's set-based check read runs inside the timing loop and its rows stay resident. The peaks taken for the screens and for the worker reports should reflect only the actions themselves. The correctness checks should still be reported.

Right now the loop over `actions` times each action, then, if it has a `read`, immediately calls `a.read(screens, true)` and records `a.check(screens)`. Those reads fill row lists that are never released. So when `vmHwmKb()` is sampled into `peakKb`, and later `reportsPeakKb` after `openWorkerReports`, the high-water mark includes every check read's rows on top of the screens. The checks pollute the memory figure the benchmark exists to measure.

I'll split it. The timing loop will only time. After both peaks are taken, a second pass runs each action's check. For each action with a `read`, I rerun `a.program(screens, runs)` so the window is back in the state that action leaves it in, since later actions have changed the screens by then. I call `processEvents`, do the read and check, then clear every read in `screens.reads`. Clearing needs a `clear()` on the read class, which drops `m_rows`. Actions without a read still append an empty string, so `checks` stays index-aligned with `times`. A test should pin down that the check results match what the old in-loop checks gave.